When tagging an audio file fails, the tag writer builds its error as a single English sentence. It prefixes the underlying file error's already-rendered description ("Failed to replace the original file with the updated one: …", "Failed to read the audio file for tagging: …", "Failed to read the artwork file: …"). The underlying cause is flattened into text. The opening sentence can't be rendered or localized separately, and the structured cause is lost. Tagging errors should carry their message as structured data, the way other services now do, while reading the same to users.

Today every catch site in the tag writer catches a `qv::FileOperationError` or `qv::FlacFormatError` and calls `e.errorDescription()`. It then hands that string to one of the three `MetadataWriterError` factories. Each factory concatenates a fixed English opening with the cause, and the private constructor passes the resulting `QString` to `qv::ServiceError`. This applies to `writeFlac`, `writeMp4`, `writeNative`, `readArtwork`, the pre-flight checks in `write`, and `writeViaFFmpeg`. Once the cause is flattened into the string, anything downstream that wants the sentence and the cause apart has nothing to work with.

The conversion engine is moving to `qv::ServiceMessage`: a sentence enum plus fields like `item`, `reason` and a shared `inner` message. `englishCause()` now returns `inner->english()` when an inner message is present. That gives me the shape to follow. `MetadataWriterError`'s constructor should take a `qv::ServiceMessage` instead of text. Each factory should name a sentence: `tagReplaceFailed`, `tagReadFailed` or `tagArtworkReadFailed`. Those enumerators and their English rendering belong in the `ServiceMessage` header and source. I need to check that they render exactly the same openings as the current literals, so that user-visible text doesn't drift.

For the cause, I'll keep the `QString` overloads, which set `.reason`, because some callers may pass plain text. I'll also add overloads taking `const qv::ServiceError &` that go through `qv::causedBy`. That way a file error that already carries a structured message gets nested as data rather than re-rendered. The header comment should say this: the cause as written, or as another service's error, kept as data when it has it. The conversion engine does the same, so I'm matching an existing pattern rather than inventing one.

I considered changing only the constructor and keeping `errorDescription()` at the call sites. That would leave the structure thrown away at exactly the point where it still exists. Switching every catch site to pass `e` is mechanical but complete. The one case that needs care is the `FlacFormatError` catch in `writeFlac`. It must also derive from `qv::ServiceError` for the new overload to bind; otherwise it would fail to compile, or would need the string form. The `TaggerError::malformedFile` throw in `writeMp4` stays as it is.

Overload resolution needs a look too. A `FileOperationError` passed as `e` must pick the `ServiceError` overload, not convert implicitly to `QString`. Literal strings must still pick the `QString` one. I also need to confirm what `causedBy` does with a cause that has no structured message. Probably it falls back to the cause's description as the reason, so the English text matches today's concatenation.

Tests should pin down a few things. First, the English rendering of each of the three kinds is unchanged for a plain-string cause and for a wrapped `FileOperationError`. Second, `kind()` still reports the right enum. Third, a nested cause is preserved as an inner message rather than collapsed to text. A failing artwork read, for example an oversized file, should still yield "Failed to read the artwork file: " followed by the inner sentence.